When the portfolio is printed and the quote engine cannot be reached, stderr gets two notices: the correct "cannot be reached" one, and also one claiming the engine "stopped answering". The second is misleading there. Only the notice that matches what actually happened should appear.

Today FetchActivePortfolio takes one of two paths. If the engine can be had, it registers the client and calls CalculateTotals. Otherwise it prints "cannot be reached; printed without prices". After both paths it checks m_Engine.IsEngineLost() and prints the "stopped answering" notice. The engine probably counts as lost when it was never reached at all; the worker now tells lost and not-reached apart through HasBeenReached. If so, the unreachable path ends up printing both lines. The "stopped answering" notice only makes sense when we actually asked for prices and the engine went quiet during that pass. So I move the check into the reached branch, right after CalculateTotals.

I could instead test HasBeenReached in the shared check. But tying the notice to the branch that really queried the engine is simpler, and it does not depend on how lost and never-reached map onto each other. Turning the boxes off with SetBoxesToStandardError(false) and calling RefreshFromData still happen on both paths. A test should pin three cases: with the engine missing, exactly one line appears. With an engine that stops answering partway through, the "stopped answering" line appears. With a healthy engine, neither line appears.